Choosing a vocal file copies the whole file into the temporary folder on the message thread. A long file stalls the interface and leaves a large copy on disk that nothing removes until the plug-in goes away. Loading should happen in the background and copy only what the analyses and the match read. The temporary copy should go away once nothing needs it. That includes a match still reading it after the user picks another vocal or resets.

Today loading copies the chosen file whole with an atomic platform copy and stores the copy's path in sourceFilePath. Several places in this file clear that path directly, in applyMatchOutcome and releaseAnalysisBuffers, and the recording code sets it too. A copy only goes when the owner's remembered files are deleted. I will move the copying to the pool and write a WAV of what is analysed. The copy becomes a SharedTempFile held by a shared_ptr, and its destructor deletes the file. Every write to the source slot has to go through setSourceFile, so clearing the path also drops the processor's hold on the copy. In this file that means the two direct clears.

A match can outlive the slot. startMatch therefore gives the MatchRequest its own reference, but only when the held copy's path still equals sourceFilePath. That check matters because a recorded take sets the path with no copy. I pass a reference instead of deleting when the slot clears, because the render job may still be reading the file. A test should cover this: start a match, clear or replace the source, and check that the file survives until the match finishes and is deleted afterwards.